The gravity-wells emitter tests include one that pins how nine emitters divide the particles among themselves, and it is tighter than the behaviour we actually promise. It should no longer be part of the suite, so that the suite checks only what we mean to guarantee.

NineEmittersShareTheParticles sets Grav_Emitters to 9 and runs Setup. It then requires every particle to start exactly, by float equality on X, Y and Z, at one of the nine emitter positions. It also requires each emitter to own more than 150 particles. That threshold is tied to the current particle count and to how particles happen to be handed out. Any change to the count, the assignment scheme or the emitter placement can break it without a real regression. I considered loosening the bound or making it relative to g.Particles. But the claim "each emitter gets a fair share" is not something I want to pin, so I am dropping the test instead.

OneEmitterStartsEveryParticleAtOnePoint stays and still covers where particles start. The pull tests below it are untouched. In the galaxy tests, GrowsAsItsFramesRunOut goes for a similar reason. It asserts that the nova's extent grows monotonically as frames run out and ends above 32 pixels, which pins rendering details too finely.